The X11 window-system source and its end-to-end test are not laid out the way the project's formatter now lays out code. Several calls and conditions run past the line width, and in the test the includes, using-declarations and access specifiers are ordered and indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews with layout-only churn. Both files should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change at all.

Right now the window-system file wraps at a wider width than the formatter wants. The `ListProperty` signature, both `XGetWindowProperty` calls (in `ListProperty` and in `Title`), the stale-check-window early return in `WindowManagerActivates`, and its closing `std::find` return all run past the narrower limit. The atom name table in `InternAtoms` is packed two names per row inside an alignment anchored on the opening brace. The test file has the same over-long `XGetWindowProperty` call. It also lists the standard headers ahead of its own `platform/x11_window_system.h`, sorts `using platform::TopLevelWindow` after the `::testing` ones, and puts `protected:` flush left.

The cause is probably a change in the formatter settings (a narrower column limit, the main header first, sorted using-declarations, an access-modifier offset) that these files have not been re-run against. I'll run the formatter over them rather than hand-edit, because the goal is to match its output byte for byte. Hand-wrapping would just produce another variant it rewrites. Changing the settings back to fit the code is the wrong direction, since the other files already follow the new style.

There are a few places where the output needs a careful look even though the semantics can't change. The stale-check early return in `WindowManagerActivates` becomes a braceless `if` whose `return false;` moves to the next line with its trailing comment. I need to confirm the comment stays on the return and that nothing else slips under that `if`. In `InternAtoms` the table is reflowed into two rows of four, each column aligned. I'll check the order is still the one the atom index constants depend on, since `XInternAtoms` fills `atoms.atom` positionally and any reordering would silently swap atoms. In the test, the comment insisting that `X11/Xatom.h` comes last, because Xlib's macros break the test framework's headers, must still hold after the include regrouping. Only the project header moves to the top. The Xlib headers stay after gtest and gmock.

Nothing else should need editing by hand. Other sources in the project may also be out of step with the new settings and could need the same pass. That is worth a sweep, but it is separate work. Since `Title`'s condition now spans three lines before `data && ...`, I'll check that the continuation indent still reads clearly as part of the `if`.

No new test is warranted, because there is no new behaviour. The existing end-to-end tests, including `WindowManagerIsAskedToActivate`, should still pass unchanged and still skip cleanly when there is no display or no Xvfb. The real guard is a formatter check: running it over both files afterwards must produce no changes.